The JSON reading helpers and the code that uses them do not follow the project's formatting style. Trailing comments sit three spaces after the code in some places and two in others. Several function bodies are squeezed onto the declaration line. Switch cases pack the label and its statements onto one line. Some braces open on their own line. Each file needs to be brought to one consistent layout so that later formatter runs produce no stray changes and reviews stay focused on real edits. Behaviour must stay exactly the same.

The header declares the JsonSafe readers: ReadUInt, ReadInt, ReadBool, ReadString, ReadAmount and ReadDecoded. It also has object-member shorthands that forward through Get(o, k). Most of those shorthands are one-line inline functions with the body on the signature line. ReadDecoded, however, already puts its body on its own line, so the header mixes two styles. The trailing comments on the reader declarations are aligned one space past the longest declaration. Elsewhere the expected gap is two spaces, so that column is off by one.

The fix is a layout pass that leaves every token alone. I'm choosing to expand every short inline body onto its own indented line, which matches the ReadDecoded wrapper and the project's formatter configuration. The other option would be to collapse ReadDecoded onto one line. I'm not taking it, because the implementation file then needs the same treatment anyway. There, ArraySize, ReadAmount and the switch statements in ReadBool and ReadAmountT get each case body on its own lines. The default branch keeps returning false. The realValue case still compares against 0.0. The NaN and non-positive check after the switch does not change. The trailing comments on the reader declarations get re-aligned to a two-space gap.

The same style applies in the files that use the readers. In the reply parsers, the withUrl if/else in ReadCategory collapses to single-line branches. The anonymous kParts struct gets one member per line. The one-line ReadOwn bodies for CZQGetChatSigMsg, CZQGetMyInfoMsg and CZQLogInMsg open up onto separate lines. Trailing comments there lose their extra space. In the room logic file, the same pass moves constructor and method braces onto the signature line and breaks the member-initializer list onto a continuation line. FlashRoomWindow's if collapses onto one line, and one-line getters and setters expand. In that file PostParent and FlashRoomWindow stay in the same order as before, but their lines are shown interleaved, so I need to confirm that both bodies keep the same statements. Any other files the formatter touches should get the same check.

Since nothing but whitespace and line breaks should change, there is no new behaviour for a test to cover. The existing reader tests should pass unchanged. The useful checks are that the build is clean and that a diff ignoring whitespace comes out empty. A further check is that a second formatter run over these files produces no edits, which confirms the layout has settled.